In the test setup for the Italian-language case, the program's own libpq messages are switched to Italian with POSIX-only calls made inline. This has no meaning on Windows and ties the test to one platform. The switch belongs with the other platform-specific test helpers, so that on Windows it quietly does nothing.

When `italiano` is true, the test's setup sets LOCPATH to the `loc` folder under `dir` and calls `std::setlocale(LC_MESSAGES, "it_IT.UTF-8")` directly. That is why it includes `<clocale>`. LC_MESSAGES and a LOCPATH-driven locale folder are glibc/POSIX concepts. Windows has no message locale of this kind, so this code cannot be shared across platforms as written. The project already has a support layer with POSIX and Windows implementations (UccidiFiglio, UccidiSeStesso). This belongs there, not behind an `#ifdef` in the test.

So I am adding MessaggiInLingua(cartellaLocali, locale) to the support header. The POSIX file gets the qputenv plus setlocale body and takes over the QFile and clocale includes. The Windows file gets an empty body. The test then makes one call and drops `<clocale>`. Behaviour on POSIX should stay the same, with LOCPATH set before setlocale, so the Italian expectations still hold there. How the Italian test expectations behave on Windows probably still needs a look.